The log client tests each carry their own little struct and reader that pulls command, code, length, text and sequence number out of a captured packet. Every other protocol test that inspects packet fields probably does the same thing slightly differently. This makes tests verbose and hides what is being asserted. I want these tests to check packet fields through shared test helpers, in a compact, declarative way: assert that a packet has a given set of key/value fields, and read a byte or integer field directly. The test's meaning must stay exactly the same.

Right now the test file defines a tagLogPacket struct and a Read function that takes a tavotest::CPacketCopy, loads it into a CKParam, and fills the struct from KEY_COMMAND, LogLineKey::CODE, LogLineKey::LENGTH, LogLineKey::TEXT and KEY_SEQUENCE. Missing keys leave sentinel defaults of -1 or 0. The tests then compare individual struct members, calling Read(received[1]) several times over. The reader only exists to let assertions name fields. Each protocol test file needing the same thing would grow its own copy, so shared helpers in the test support area fit better.

I plan to use a shared header from the test support area instead of Loopback.h. I'll bring in the tavotest namespace so the tests can call HasFields, BytesOf and IntOf without qualifying them. HasFields takes a packet copy and a braced list of key/expected-value pairs and reports whether all of them match. That replaces the chain of EXPECT_EQ on struct members with one readable HasFields assertion per packet. The expected values carry their types: KEY_COMMAND has to be matched as a short, so I write short{1100}, and the integer keys take plain ints. BytesOf pulls raw bytes for the TEXT key, and IntOf reads a single int such as KEY_SEQUENCE. I need to check that the support header really offers these with those signatures. I also need to check that CPacketCopy is still reachable through it, since Loopback.h no longer gets included here. The fixture's m_server probably depends on it.

One semantic point is the length check. Before, the test asserted first.length equals first.text.size(), which ties the two together. With a fields list I instead state LENGTH as 16 outright, which is the byte count of "CRoom:mic 2 of 3". That is equivalent for this fixed input, and more explicit. For the GBK line the length of 13 stays, and the text is still compared against EncodeCodePage with CP_GBK. The third packet keeps its checks of code 11 and sequence 2. The ServerWordsChangeNothing test keeps asserting that the first received log line has sequence 0, now through IntOf.

Edge cases matter in the helpers rather than here. A missing key must make HasFields fail, not silently match a default. The old reader's sentinels could have hidden that if a test ever expected -1. The type of each expected value must select the right getter, short versus int. A wrong type should not pass by accident. BytesOf should return an empty or distinguishable result when TEXT is absent. Also, EXPECT_TRUE on a bool gives poor failure messages. Ideally HasFields returns an AssertionResult naming the mismatched key, which is worth confirming.

The tests should still pin down the same behaviour. No packets are sent before enabling. Three lines arrive after enabling, with command 1100, the codes 7 and 11, and text in the ANSI code page, GBK for the Chinese line. Lengths are counted in encoded bytes. The channel's running sequence starts at 0 and counts only sent packets, and server-side messages don't disturb it.